Computing the MORV cross-term on CompiledCircuit operands does not work today. `morv_crossterm` raises a not-implemented error telling callers to pass the Circuit objects instead, and `morv_crossterm_and_grad` has no working compiled path either. Both functions should accept a pair of compiled circuits and return the same value (and, for the gradient variant, the value plus gradients for the second circuit). That way compiled circuits can be used directly without keeping the original Circuit objects around.

Right now both entry points call `check_pair_types`, build a `MORVContext` through `new_context`, and on the compiled branch only call `compiled_root` on each operand, apparently to validate it, and throw the result away. `morv_crossterm` then raises through `raise_not_implemented`. In `morv_crossterm_and_grad` the compiled branch likewise produces nothing usable; what the code after the if/else does for compiled operands still needs a look. The context now has flat-tape solvers, `solve_flat` and `solve_value_flat`, which take the two root `CircuitNode*`s plus the compiled circuit handles g0 and g1. So the missing piece is to hand them real roots and return their results directly from the compiled branch.

I'll add a small helper in the anonymous namespace, `root_node`, that casts the object from `compiled_root` to a `CircuitNode*`. The raw pointer is fine because the circuit's node_objs keeps the root alive for as long as the circuit handle lives, and the handles are passed along with the roots. I'm not routing compiled operands through `unwrap_operand`, because the flat solvers need g0 and g1 to address every node of g1 when building the gradient dict. Tests should check that the compiled results match the Circuit-object results for both functions, including gradients keyed over g1's sum nodes and leaves. They should also check that mixed compiled and non-compiled pairs are still rejected by `check_pair_types`.